When a loop ends, the bridge gives TDLib only a few seconds to close that loop's Telegram clients, and it does so silently. On a slow or busy disk, TDLib's database flush can take much longer. The clients are then dropped mid-close, and the process may abort at exit. The bridge should allow a generous wait, tell the operator it is waiting, and warn if it gives up.

Today `forget_loop` gathers the ids it asked to close. Unless `stopping_` is set, it waits on `closed_` with a fixed five-second limit until none of those ids remain in `entries_`. It ignores the outcome and logs nothing. TDLib flushes its databases before a close completes, and that can outlast five seconds. The operator then sees a shutdown that seems to hang or crash with no explanation. I will raise the limit to a named sixty-second constant. I will also return early when we are stopping or everything is already closed, so no log line is written for nothing. Before waiting I log an info line with the limit and the number of clients. If `wait_for` returns false, I log a warning.

A longer wait only helps if the exit path afterwards cannot abort. Probably that means main should end by `quick_exit`, and the `Bridge::shared` comment should say so. The fake TDLib should gain a configurable close delay. A test should pin down that a slow close is still waited for and completes within the limit. A test that runs past the limit would take a minute, so the limit is probably impractical to test directly.